The Test Sound class still uses the form designer's placeholder names for its sound device: the member is MMC1_ and the playback-ended handler is MMC1_Done. These names say nothing about their role. Give them descriptive names and keep the behaviour exactly the same.

TestSound holds a SoundDevice reference named MMC1_, and the constructor takes the device as MMC1. It also has a public handler, MMC1_Done, which clears the file name, sends "stop" and "close", and resets open_. Play calls that same handler first when a sound is still open. Then it sets the device type to "WaveAudio", sets the file name, sends "open" and "Play", and reports each failed step with kMsgSoundMissing. None of the names say this is the device that plays the test sound. I'm renaming the member to soundDevice_, the constructor parameter to soundDevice, and the handler to OnTestSoundDone, so the header, constructor and implementation agree.

This is a pure rename. Every command string, the step order, the message text and the handling of open_ stay the same. MMC1_Done is public and is the device's notification that playback ended, so I need to find every caller that routes that notification. Those probably sit in the tray window or app code, and each one must switch to OnTestSoundDone or the build breaks. The existing tests only need updating where they name the handler. After that they should still pass: replaying while a sound is open stops and closes it first, and each failed step shows the missing-file message.